The conformance tests have drifted from the project's formatter. The trailing comment on the "dflt   " read in the profile tests sits one column off, and several long calls in the registry, window and fake-desktop tests are wrapped by hand. Bring the test code back in line with the formatter so the format check stays clean. Also explain why the profile test provokes a failed write the way it does, so no one later swaps in a read-only file.

The profile test lines up its trailing comments by hand. The one after the Read of "rows" with the "dflt   " default sits one column off from where the formatter puts it. That is whitespace only: the expectation of "dflt" and the comment about trailing blanks stay as they are. In the other test files, calls such as RegOpenKeyExA on the Run key, SetWindowPos with SWP_NOACTIVATE and the find_if over received messages break where the formatter would not. I am rewrapping them to its output rather than to my own taste, so the check passes and future edits do not churn. No behaviour changes.

WriteIntoAMissingFolderFails gets a failed write by pointing WritePrivateProfileStringA into a folder that does not exist. The tempting alternative, a read-only file, fails on Windows, but not for a user who may write anything. The tests' user under Wine may be such a user, so the assertion could flip. A short comment above the test records this so nobody "simplifies" it. The test's assertions stay as they are.